Access queries run through the SQLite engine are only textually rewritten today. As a result, Access parameters such as [Enter city] or misspelt column names fail with confusing SQLite errors, and text does not compare or sort the way Access does. Queries should resolve names against the actual file, report the missing parameter by name the way Access does, and use Access text semantics.

Right now PrepareQuery calls RewriteJetSql with only the SQL and the workspace path, then hands the result straight to sqlite3_prepare_v2. The rewriter knows nothing about which tables and columns exist. So a bracketed name that matches no column cannot be recognised as an Access parameter, and SQLite just reports it as an unknown column. I want a translator that asks the engine about the schema. The engine will implement a schema interface: TableColumns returns a table's column names and raises the stored reason for broken tables. SavedQuery returns empty for now, which probably means saved queries are not resolved yet. A new Translate method passes the engine and the file path to TranslateJetSql.

The translation reports Parameters and the count of ? Markers. The statement keeps both. When it executes, the values after the markers go to the Access parameters, and if there are too few it raises Access's "No value given for one or more required parameters" message naming the first unfilled parameter. The vtab also declares TEXT columns COLLATE jet, so grouping and sorting follow Access. Tests should check a misspelt name with no value, a supplied parameter value, case-insensitive table lookup, and a broken table raising its reason.